The test where a tray host started later takes the icon and shows the waiting balloon puts the window into the tray by sending Alt+F4. That ties it to close-to-tray behaviour and to keyboard focus. It should instead check that clicking the tray icon withdraws the window, without depending on what close does.

Right now the test activates MainWindow with xdotool windowactivate --sync and sends alt+F4 with --clearmodifiers. It then waits for WmState(MainWindow) to become "Withdrawn", resting on the idea that close hides the window when a tray exists. That ties this tray-handover test to how close behaves and to the window manager giving focus. The close behaviour is probably being revisited, and focus-driven keystrokes are a likely source of flakiness. What this test actually cares about is that the newly arrived tray owns a working icon, and clicking that icon is the most direct way to show that.

I'll call the existing ClickIcon() helper in place of the two xdotool calls. The wait for "Withdrawn" stays as it is, and the failure message changes to "the icon's click:" so a failure points at the right action. The rest of the test is untouched: it still stops the tray host and expects the window back on the taskbar. I should still check that ClickIcon targets the icon owned by the late-started tray, and whether any other test still relies on Alt+F4 hiding to the tray.